Some source files don't follow the project's formatting style. Several lines run past the column limit, and some single-line `if` statements have no braces. The code should be brought into line with the formatter's output so that style checks pass and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, `GiveFormFont` puts its `SendMessageW` call on the same line as the `if (formFont != nullptr)` guard, with no braces. `Subclass` breaks its `SetWindowLongPtrW` call awkwardly inside the `reinterpret_cast`. Neither form matches what the formatter produces. The same kind of drift probably exists in the test helpers and the main window tests, where long `SendMessageW`, `GetWindowTextW` and `EXPECT_EQ` lines exceed the column limit or have misaligned continuations.

The fix is purely about layout. I'm wrapping the guarded call in braces and rewrapping the cast so the whole `SetWindowLongPtrW` call sits on one continuation line. I'm not refactoring anything: the `WM_SETFONT` call and its redraw argument of 1 stay exactly the same, and `subclassRegistry.emplace(id, previous)` is untouched. No new tests are needed. The existing suite should still pass unchanged, and the best check is probably that running the formatter again leaves these files identical.